Scripts that use the record, ranking and score family of functions (IsRecording, BeginRecord, SaveRecord, GetRanking, PushRanking, IsExMode, AddScore, GetTotalRecord, _drawScoreLine and related calls) are still reported as pending. The scripting layer is expected to treat them as implemented, so they should no longer be flagged. Otherwise a script that calls them shows up as using unfinished functionality, which hides the calls that really are still missing.

Right now kPendingFunctions is a flat array of names. Judging by its name and by the comment block above it that documents signatures like _setLightTest: bool -> -, it probably marks script functions that are declared but not yet implemented. It still contains the whole recording and ranking group and the score helpers: IsRecording through GetTotalRecord, plus _drawScoreLine near the end. This group is now supposed to have real handlers, so keeping those names in the pending table misreports them. Depending on how the table is consulted, it might also shadow or warn about the working implementations. I still need to check how lookups use the array.

My plan is to drop those names from the array and leave everything else alone. The player, camera, effect and lift entries stay, as does the trailing group ending in _setLightTest. I am not adding a separate "implemented" list, because the pending table is the single place that flags this state, and editing it keeps one source of truth. One edge case: if each of these names is not actually registered elsewhere, calls could turn into "unknown function" errors instead of "pending" ones. So I need to confirm every removed name has a binding, including the underscore-prefixed _drawScoreLine. A test should confirm that these names are not treated as pending and that they dispatch to their handlers, and that a remaining name such as PushTaskPlayer is still reported as pending.